The AVX2 equalize kernel's scatter step calls _mm256_permute4x64_epi64 with a selector taken from a small array inside a loop. That intrinsic needs a compile-time immediate, so the build can break depending on the compiler and optimization level. It should compile reliably and still write the same three output blocks.

Right now, inside KEqualizeAVX2, the three 32-byte blocks at d are filled by a loop over c from 0 to 2. Each pass permutes s with kPerm[c] (0x44, 0xE9, 0xEE), shuffles the result with spreadIdx[c] and stores it to d + c. The permute's control is an 8-bit immediate. kPerm[c] only becomes a constant if the compiler fully unrolls the loop and folds the array, which is probably why this fails at lower optimization levels or with stricter front ends. The fix is to write each selector as a literal at its own call site.

I'll keep the shared shuffle-and-store in a small lambda that takes the block index and the already-permuted vector, then call it three times. The lambda needs target("avx2") so it can use the intrinsics outside the enclosing target region. The output order and selectors stay the same, so a test should compare this kernel's output against the scalar path across widths, including the tail.